The GPU/CPU twin test gives every conversion a single tolerance that covers all channels, and it always compares against the CPU twin. Where the shaders knowingly differ from the CPU, for example the 8-bit chroma decoders with their 1/512 offset, the bound has to be loose: 114 codes at U15plus1 and 0.0035 as float for "YUYV-422". Slack like that, shared by every channel, would hide real errors. I want each row checked per channel with the smallest limit that holds. The 8-bit chroma decoders should be measured against a model of what the GPU computes, so that the remaining error is only rounding.

Today each TwinRow carries one double `tolerance`. The test builds the CPU twin with cpuReference, and compareTwins runs both on a random frame and returns one worstDifference and one worstPlace over every sample. That one number has to cover the worst channel. "9QX-422" decoding only moves green, because of the 0.344136 / 0.714136 coefficients, yet red and blue inherit green's 1 code. For "YUYV-422" decoding to U15plus1 and float, the CPU is the wrong yardstick altogether. The shader's 1/512 chroma offset shifts blue by up to 1.772/512 of full scale, so the tolerance has to absorb a known design difference instead of rounding.

I'll replace `tolerance` with a Limits struct holding red, green, blue and alpha, plus an `exact` constant and an `each(limit)` helper. limitOf maps a sample index to its limit through destination.channelFormat, so ARGB and BGRA orders each pick the right letter. Anything that isn't R, G or B falls to alpha. A packed destination has no per-channel meaning in its samples, so it takes the red limit throughout. Rows also get an optional Reference, a function from the input frame and destination to a cv::Mat. For the 8-bit chroma decoders that is testsupport::eightBitChromaReference. It models the GPU's 1/512 offset and six-place green coefficients and returns unrounded values. The limit then becomes half a code plus a little float slack (0.5 + 1e-4 at 8 bits, 0.5 + 0.01 at U15plus1), or 3e-7 as float.

I could widen the CPU twin or add per-row fudge factors, but either would keep measuring a known design gap. A separate model of the GPU arithmetic makes the bound say what it means: the GPU stores the nearest code of what it computes. compareTwins therefore stops taking a CPU processor. It takes the destination and an ExpectedOutput callable, and cpuOutputOf wraps the CPU twin for the rows that still use it. cpuOutputOf throws if the CPU's format isn't the destination, which stands in for the format check compareTwins used to get from the CPU output. Because the reference hands back unrounded doubles, samplesOf needs a CV_64F case. The shape check must compare channel counts instead of the full type, since a double expectation has to be allowed against an integer readback.

compareTwins now returns worstDifference and worstPlace as vectors, one entry per sample. On a format or size mismatch it returns a single HUGE_VAL entry, and sample 0's limit is never infinite, so that case still fails. An empty result would make the per-sample loop pass vacuously, so the test asserts the vector is non-empty first.

I'm setting the limits to the smallest values that hold on the test frames. Channel order, packing, "9QX-422" encoding, and unpacking to U15plus1 and float are exact. "YUYV-422" encoding stays within 1 code. "9QX-422" decoding is {0, 1, 0, 0} at 16 bits and {3e-7, 5e-6, 3e-7, 0} as float. Unpacking to 8 and 16 bits stays within 1, because the GPU rounds to nearest where the CPU truncates or rounds half up. Where a limit drops to exact compared with before, I'll confirm the shader really quantises as the CPU does. I won't trust the old comment for that. The comment block above twinRows gets rewritten to give the reason for each limit.

The test is renamed to say the GPU matches its expected output within the stated limits. It should check every sample index against its own limit and report the size, the sample and the worst place. It should do this for both the 4x26 size, which leaves a partly used last texel, and the minimal 1x2.